After a design run finishes, there is no way to take its tickets straight into the ledger. The user has to retype every combination by hand, which is slow and invites mistakes. The main form should keep the last finished design and offer its tickets to the ledger in the exact order and content in which they were designed. Before any design has finished, it should offer nothing.

The ledger page test builds the main form `f` and drives it the way the user would. The design side already has `app::runDesignWork`, which produces a `DesignRun` whose `result.tickets` can be printed with `design::ticketText`. The form, however, keeps no link between a finished design and the ledger. I plan to have `designFinished` store the run. A new accessor, `ledgerCombosFromDesign`, will return an optional list of five-number arrays. It holds an empty list until a result exists, so the ledger page will not tell "no design yet" apart from "design with no tickets". I am returning the combos directly rather than having the form fill ledger rows, because that keeps the conversion testable without any UI. The ledger page can then reuse its existing add path, which probably still needs a look.

The test should pin three things. Before any design, the accessor gives an empty list. After a wheel design over the numbers 1 to 6 (mask 0x7E), the count matches `run.result.tickets`. Each combo, printed with the ledger's `numbersText`, equals `design::ticketText` for the ticket at the same index. That catches reordering and any change made while converting.